When an entry's alarm is ringing today and the user presses "+/-" on it, the alarm keeps going: the status column still shows the ringing state, the message line still says ALARM, and the desktop notification stays up. Switching the entry should count as dealing with it and stop the alarm at once.

Going by the neighbouring test, the window can already tell that an alarm has been dealt with and withdraw its notification. That logic probably never hears about the switch action behind ID_SWITCH_REMINDER, so flipping the entry leaves the alarm as it was. On the next tick the entry still shows " 0", ALARM stays on the message line, and the notification is never withdrawn. I want the switch handler to use the same path the other dealt-with cases use, so the status column, the message line and the notification all clear together. Handling each of the three separately in the switch code would be easy to get out of step.

The test should fire the alarm at 09:30 and check the entry shows " 0". It then selects that row and clicks "+/-". A later tick, at 09:30 with a third argument of 5, has to find the status no longer " 0", no ALARM text on the message line, and the first notification marked withdrawn.